The engine has two ways to play plain audio files: a light path and a libmpv path. The player tests only ever exercise the light one. The events and their order, seeking and rate, the open that waits, end of clip, errors, damaged files, and the dialogs are checked on whatever path the engine picks by default. A regression on the other path would go unnoticed. The plain-audio player tests should run on both paths, and each run should confirm that the clip really plays on the path it is meant to. That way both paths are held to the same behaviour.

Today the player-control tests are plain TEST_F cases on a handful of PlayerFixture aliases: MediaPlayer, RealPlayer, PlayerErrors and PlayerPictures. Nothing in them says which path the engine uses for a WAV or MP3. Every run therefore exercises only the default, which is probably the light path, since the tone tests elsewhere treat AudioPath::Light as the default. The libmpv path for plain audio is untested at this level, even though it has to produce the same events, positions and errors.

The tests that are really about plain audio should be parameterized over the path. Picture, full-screen, protocol and remote-clip tests are not about plain audio files, so I leave them as they are. I can use the OnEachAudioPath template and the INSTANTIATE_ON_EACH_AUDIO_PATH macro from the audiopath header. The other suites, tone-on-sink, resume and transport, use the same helpers, so every file would switch paths the same way. My guess is that the template's SetUp selects the path for the test process before the fixture runs and resets it afterwards. The header still needs a look to confirm that. I would rather reuse this helper than hand-roll a per-test switch in this file, which could drift from the others.

I add three new aliases next to the existing ones: MediaPlayerOnEachPath, RealPlayerOnEachPath and PlayerErrorsOnEachPath. Each is instantiated once. Then I convert only the relevant tests to TEST_P. Those are the event-order test, seek and rate, the same-name-while-opening test, RealPlayer end of clip, the cannot-be-played errors, the damaged MP3, and the dialogs test. Tests like the playlist ones and RealPlayer volume and mute stay on the old fixtures for now. Keeping MediaPlayer, RealPlayer and PlayerErrors as aliases avoids touching those tests.

Parameterizing alone is not enough. If the engine ignored the selected path, both instances would quietly test the same code. So each converted test checks that the clip plays on the requested path. It does this with an EXPECT_TRUE on PlaysOn(engine(), path()), placed after the file is set, where a plain audio file is loaded. There are some edge cases. In the seek test, the first clip is clip.mpg, which is not plain audio, so the check belongs after the switch to tone440.wav. In the dialogs test, the check goes on the RealPlayer instance once it is playing the MP3. In the error test, the file is not real audio, so there is nothing to assert about the path, and I add no check there. I keep these as EXPECT rather than ASSERT so that a wrong path still lets the behavioural checks run and report. Inside TEST_P bodies the parameter accessor is a member, so this->path() or plain path() both work. Where a local variable is also called path, I must write this->path() to reach the accessor.

The expected event lists, timings and timeouts do not change. The point is that both paths must meet the same strings, such as "PlayState 3>2" and the OpenState transitions. If libmpv orders events differently, the test should fail and not be loosened.

The other suites get the same treatment in parallel. The tone cases gain Mpv variants with a "_Libmpv" name suffix. SinkLevels, ResumeSound and TransportSound become OnEachAudioPath instances. This file's include of the audiopath header and its using declarations for OnEachAudioPath and PlaysOn follow from that. The tests should pin down two things on each path: the same observable event sequence and positions, and a PlaysOn check that proves the path was actually taken.